The port list in the communication settings window labels each COM number with its device path, but nothing shows whether that device is actually there. A user can't tell a plugged-in adapter from a stale binding to a device that has since vanished. The list should mark a device that exists now as present and a bound device that is missing as missing. A default device that is absent should get no mark, since that is the normal case. Separately, binding a device to port number 1 should be refused with a message. Port 1 means "not chosen", so such a binding would later be read as no port at all.

Today showPortDevices builds each ring item as "COM" plus the number, two spaces, and rt::ComPortDevice(port), and nothing more. The settings callback recalls the panel state and then refreshes the chosen device's text before localizing the window, so the labels never reflect whether a path exists. The bind callback takes whatever port is selected, including 1, and hands the typed device to the binding store. Because port 1 doubles as "not chosen", a device bound there probably gets treated as if nothing were chosen elsewhere, so the binding is silently useless.

I'll add a small helper in the anonymous namespace that computes a suffix per port. If the device string is non-empty and std::filesystem::exists reports it, the suffix is "  " plus a localized present word. Otherwise, if the device differs from rt::DefaultComPortDevice(port), it is "  " plus a localized missing word. A missing default gets an empty suffix, because most of the MAX_COM_PORT defaults won't exist on any given machine and marking all of them would be noise. I'll use the error_code overload of exists so a permission or path error just counts as not present instead of throwing. The marks must come from the language file, so the strings are fetched in localCommSetWindow, along with the refusal text and a preferences button label. The settings callback then has to call showPortDevices after localCommSetWindow, not before, so the words are loaded when the labels are built. That rebuild also takes over the role the old showChosenDevice call had, since the state file may hold stale device text.

For port 1, I'll check against PORT_NOT_CHOSEN right after reading the ring value. The check shows a warning popup with the localized refusal and returns before touching the typed text or the bindings. I'd rather refuse than silently remap to another number, because the user should know why nothing happened.

Existing tests need updating. The saved-values test should expect "(present)" on the logger's device and "(missing)" on a bound port 16 whose device is gone. The bind test should expect "(present)" after binding a pty. After unbinding back to the default, it should only require the label to start with the default path and contain no "(missing)", since whether the default exists depends on the machine. A new test selects port 1, binds a pty, and checks three things: one message containing "not chosen" is shown, ComPortDevice(1) is unchanged, and it stays unchanged after LoadComPortBindings.